The back-office command-line tool can list tables, encerrante history and the outbox, but it cannot produce a day's closing. To reconcile a day, the operator has to piece together each nozzle's totalizer at opening and at close and the day's fuelings by hand. The tool should take a date, and optionally a company, and report for each nozzle the product, both totalizer readings, litres, number and value of fuelings, and the unexplained difference. It should also be able to write a printable page, with the station's name and litres by hour, that can be handed over or filed.

Today the tool reads the arguments with `parse`, which accepts only a fixed set of options: banco, descricao, empresa, bico, motivo and forcar. It then finds the command in the `commands()` table, checks the command's arguments and options with `expect`, and runs it against the back-office database, writing CSV into `out`. `historico` comes closest to a closing. It lists every change of encerrante, but it gives no per-day view per nozzle and no reconciliation. The data access layer is getting `BackOfficeAdmin::fechamento` and `litrosPorHora`, so what remains here is to expose them as a command.

I am adding a `fechamento` entry to the commands table. It has no positional arguments and takes the options data, empresa and html. `data` and `html` also have to go into the `Options` list in `parse`, or they would be rejected before `expect` runs. `--data` is mandatory and must parse as yyyy-MM-dd with `QDate::fromString`. If it is missing or malformed, the command throws `BadInput` and echoes the bad value, which is consistent with how other input errors are reported. For the company I reuse `filter` with just "empresa". That way validation of the 1 to 32767 range stays in one place, and I turn the first condition into an optional qint16, or nullopt when none is given. `openExisting` comes after those checks and before the query, so a missing database fails the same way it does for the other read-only commands.

The CSV always goes to `out`, so the command behaves like the listings and can be piped. With `--html`, I also render the page through a separate `FechamentoPage::html` helper that is still to be written. It takes the station name, the date, the closing table, and the hourly litres from `litrosPorHora`. Keeping the HTML out of this file keeps the dispatcher small. I write the page with `QSaveFile` so a failed write never leaves a half page over a good one. Any failure in open, a short write or commit becomes an `Error` with `ErrorNumber::FileAccess` that carries the path and `errorString()`.

The page needs the station's name, which lives in AutoQuorvan.INI under OUTRAS / "Nome da Empresa". I add a `posto` field to `Command` and fill it in `run` after `expect`, using `RotinasGerais::LeIni` and `drives.toLocal(SystemFolder + ...)`. That requires the leini include, and `command` can no longer be const. I could read the name only inside the html branch, but the handler has no access to `drives`. Carrying the name on the command keeps the handler signature unchanged. The cost is one INI read per command, even for commands that never use the name. That is cheap, and I expect LeIni to return an empty string when the key is absent rather than failing, which is worth checking.

Edge cases: a date with no fuelings should still list nozzles with their totalizers and zero litres. The other kind is a fueling of 23:59 registered after midnight. The layer's own comment says it belongs to its own day, so the command must not filter by registration time itself. An `--html` path in a directory that does not exist must produce the file-access error, not a silent success. I also update the usage text with the new command, its columns, and the meaning of diferenca.

Tests should pin down several things: rejection of a missing or invalid `--data`; an empresa out of range rejected through `filter`; and the CSV header and rows for a small fixture, including a non-zero diferenca after a change by hand. They should check that `--html` writes a file containing the posto name, and that an unwritable path yields the FileAccess error.